Long DATANORM text blocks are capped today only by a character count. A text made mostly of umlauts can stay within that count and still take far more bytes in the database file's UTF-8 than one stored string may hold. Such a catalogue then fails when it is saved. Long texts from both "T" blocks (version 5) and "E" blocks (version 4) should be cut to what the database file can store. The user should be told which long text was shortened. The whole catalogue should still save.

At present, text records are capped with AppendCapped, which only counts wide characters against CDnLoader::kMaxTextLength. The database file stores strings in UTF-8, limited to mmd::kMaxStringBytes. An umlaut takes two bytes there, so a text that passes the character cap can still exceed the byte limit and break the save. The cut also happens silently, so nobody learns a text was shortened. Both GroupTextLines (for "E" and "D"/"F" continuations) and ReadTextBlock (for "T") collect text this way. Both need the same treatment, with a report naming the text key.

I'll replace the loose helper with a small accumulator class. It counts the UTF-8 bytes of each wchar_t as it appends. It stops at the first character that would break either the byte limit or the character limit, and it remembers that it cut. Cutting by whole characters matters: cutting the converted UTF-8 afterwards could split a multibyte sequence. The "\r\n" line endings go through the same accumulator, so they count toward the limit too. Keeping the state in one object means every append site shares it, and the caller can ask IsCut() to report the truncation. In ReadTextBlock, the message probably names the key, along the lines of "Langtext TL".

The test should build 1500 continuation lines full of umlauts, in both a version 5 "T" block and a version 4 "E" block. For each result it should check two things. The UTF-8 size must be at most kMaxStringBytes. It must also be more than kMaxStringBytes minus 4, which proves the cut lands at the limit rather than well before it (a character takes at most four bytes). The UI should report both texts. The dataset needs a real path in a temp folder, and saving it must then succeed.